The wm_ping helper does two unrelated jobs. Besides timing _NET_WM_PING replies, it also takes a "--close WINDOW_ID" form that sends WM_DELETE_WINDOW to the window, the way a close button would. That second mode muddles the tool's purpose, its usage text and its header comment. Drop the close mode so that wm_ping does only one thing: pinging a window as a window manager does. Its usage and description should say exactly that. Whatever still needs the close behaviour should get it from somewhere else.

Right now main checks for the close form first. With exactly three arguments and argv[1] equal to "--close", it connects, builds a 32-bit client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it with no event mask, flushes, disconnects, and returns 0. Only after that does it require four arguments for the ping path. The header comment and the usage string describe both forms, and the comment's note that pinging must be the only client redirecting the root window is phrased as a ping-only caveat.

The close mode shares nothing with pinging except the atom helper and the connection setup. Its presence turns one focused tool into a small multiplexer. I'm removing the whole branch, not splitting it into a separate subcommand or adding flag parsing, because the ping path already has simple positional arguments and needs nothing more. The header comment becomes a single description of the ping behaviour plus its invocation. The redirect caveat now applies to the whole tool. The usage message drops the alternate form. After this, "--close WINDOW_ID" is only three arguments, so it falls into the argc != 4 check, prints usage, and returns 2 rather than closing anything.

Any scripts or tests that call wm_ping with --close will break, so I still need to find them and move them to whatever provides the close request now. That is probably a separate helper; I need to check. The atom helper stays, since the ping path uses it too. A test should confirm that the ping invocation still prints pong or lost lines as before, and that a --close call now exits with status 2 and the usage text.